The test sources are not laid out consistently. Some statements run past the project's line width, while others are wrapped by hand in ways the formatter would not choose. Adjacent string literals and trailing comments are also spaced unevenly. Because of this, running the formatter over these files rewrites many lines, and that noise ends up in unrelated reviews. The goal is to bring these test files in line with the formatter's output so it has nothing left to change, without changing what any test checks or how it behaves.

This test file is behaviourally fine. It builds rosters with MakeRoster and Entry, compares them with SameEntries, and checks names, scores and types after sorting and deleting. The problem is only layout. Several statements are longer than the line width the other test sources follow. These include the initializer list in Sample, the long condition in SameEntries, the QVERIFY on the vacated record, and the Roster types initializer in sortsKeepTiesInOrder. A few others are packed onto one line where the formatter would split them. Running the formatter over the tree therefore produces a large diff that has nothing to do with logic. I want these files to match its output so later changes show only real edits.

I will not hand-pick a house style. I will apply the formatter's result as it is. When a call no longer fits after an assignment, it breaks after the equals sign and indents the whole MakeRoster call. Long boolean chains break after a logical operator and continue under the opening parenthesis. A roster literal gets only as many entries on one line as the width allows, so Sample now holds two entries per line. Hand-tuning any of these would just bring the churn back the next time someone runs the tool.

The part that needs care is the adjacent string literals in the data rows for accepted names. Literals such as "A\xC2\xA0" followed by "B", and "\xD8" followed by "eho\xF8", are split on purpose. A hex escape keeps reading hex digits, so without the split the following letter would be taken into the escape. The formatter places each adjacent literal on its own line, which looks odd. But concatenation of adjacent literals does not depend on line breaks, so the bytes stay the same. I must not merge them back into a single literal while tidying. The same applies in the editor test, where the expected file contents mix split literals with QByteArray concatenation.

The change reaches beyond this file. The round-trip and parsing tests get the same treatment. Some rows move onto one line, some MakeRoster calls are rewrapped, and a trailing comment next to the -5 score check is realigned to line up with the comment on the line above. The accessibility tests have one-line helper bodies for BoardReader and Key that are too long and get opened into blocks. A short for loop over form.CB is joined onto one line, and a misaligned trailing comment is fixed. The editor tests get the Editor constructor's initializer list moved to its own line and several QCOMPARE arguments rewrapped. None of this changes a statement, only where lines break.

There are few edge cases, since no expression changes meaning. I still need to check that no comment loses its position next to the statement it describes, such as the "whole records move" note. I also need to check that no macro argument is split in a way that changes how QTest prints a failure. Rewrapping a QCOMPARE argument list does not change its stringified text in a way that matters.

For verification I do not need a new test. The existing suites should compile and pass with the same results as before. The real check is that running the formatter over these files again produces no changes. The data rows with split literals should still compare equal to the same byte sequences.